The request loop buffers each request body whole in memory, capped only at 256 MB per request, so many concurrent large uploads together can exhaust the process. All buffered bodies across connections should share one configurable budget. A request that would overrun it gets a 503, and small bodies always pass.

Today each body is checked only against kMaxBodySize, either up front from Content-Length or chunk by chunk in Chunked, which sets a tooLarge flag leading to 413. Nothing accounts for other connections, so the per-request cap does not bound total memory. I want a process-wide counter of reserved body bytes, checked against HTTPLimits().BodyBudget. Each request holds a reservation that it grows as a declared length or an accumulating chunked total becomes known. The reservation is released in its destructor so every exit path gives the bytes back. Growth uses a compare-exchange loop so concurrent requests cannot both slip under the limit. Bodies at or below kSmallBodySize skip the check so tiny posts never fail. Chunked must now report 413 versus 503, so the bool becomes an int refusal code.

I am exposing a static BodyBytesInFlight on THTTPRequestLoop so a test can assert the counter returns to zero. The test nests one served request inside another's handler, with the budget set to 200000. An outer 150000-byte body should make an inner 100000-byte declared or chunked body get 503. A 1000-byte body should still get 200. Run alone afterwards, each inner request should succeed.